The web page's pattern fit gives less than the command line does. The CLI's pattern rows and peak rows already report how well the standard's expected pattern is explained (fom, strong found of strong expected), the trend of a_i, and a refined zero shift. Its rows also warn when x was taken as 2-theta for a file that looks like an energy spectrum. The page has none of this. It cannot ask for a zero shift, its peaks lack predicted positions and expected intensities, and a spectrum read as degrees goes through silently. The page should match the CLI so that users can judge a fit's quality in the browser.

Today ReadOptions takes the standard, temperature, wavelength, energy, 2-theta, pressure guess and ranges from the form fields, and it never sets o.zeroShift. Outcome turns an hp::Outcome into a JS object with the pattern, curve, background and per-peak fields. It leaves out fom, strongFound, strongExpected, trend, sigmaTrend, zeroShift and sigmaZeroShift, and per peak it leaves out predicted and expected. FitPatternFile either copies the read error or fits, and it adds nothing to the message. The CLI's Compute now adds an assumed-unit note when outcome.unitSource is "assumed" and the file's header names energy. The page needs the same behaviour, but it works from bytes it already holds rather than from a path.

For the zero shift I read a "zero_shift" text field. The checkbox and scripts both send "1". Empty or "0" means off, "1" means on, and anything else gets an error that names the value with hv::Quoted, in the same form as the other field errors. I don't want "true" or "yes" to be read silently as off. I check the field right after the pressure guess, so a bad value is caught before anything is computed.

The warning comes from the shared pattern/hints helpers, so the page and the CLI word it the same way. The CLI checks the file header by path, but here I have the uploaded bytes, so I call a bytes-based HeaderNamesEnergy. AssumedUnitNote takes one extra argument. It is probably the name of the control to point at, because the page should tell users what to change in its own words ("x axis \"energy (keV)\"") rather than by a CLI flag name. That signature still needs a check in hints.h. I add the note to any existing message with "; ", or use it alone when the message is empty, the same way the CLI does. On a read failure only the read error is kept, as before. The row and peak CSV helpers, AppendPatternRow and AppendPeakRows, are shared with the CLI. They probably already write the new columns, so the page's downloads should match the CLI's without further work, but that is worth confirming.

Tests should cover several cases. A zero_shift of "1" turns on refinement and fills zero_shift and sigma_zero_shift, while "0" or empty leaves it off. A value like "yes" gives the quoted error. A spectrum file whose header names energy and is read with no unit set carries the note in its message. The JS object carries the new outcome and peak fields.